Every failure is one value of a single flat `Fault` enum. Unrelated kinds sit side by side: the image's own system calls, save refusals, renames, history, command-line file checks, comparisons and usage errors. The only grouping is comments. Each kind is worded in its own form (a sentence of its own, a save's sentence, a clause of a command's sentence). So faults should be grouped by family, with each family worded in its own place. What each fault reports must stay the same.

Today `Fault` is one enum. `None` sits beside `SystemCall`, `ReadOnly`, `NamePointerNoOffset`, `HistoryNotWritten` and the rest, with comments marking where each group starts. Any code that words a fault has to handle the whole set, even when it only ever sees one group. I want a family enum per group instead: `ImageFault`, `SaveFault`, `HistoryFault`, `NameFault`, and the CLI ones such as `CliFileFault`, `CompareFault` and `UsageFault`. Each family's wording can then live in a file of its own. The group comments become the enums' own comments, and redundant prefixes go (`NameFault::PointerNoOffset`, `HistoryFault::NotWritten`). I prefer this to just renaming members inside the flat enum, because only separate types keep a wording file from quietly taking faults it never words. `Outcome::fault` stays a `Fault`, which now holds a family value. It must still offer `Fault::None`, since this test checks `opened ? Fault::None : …`.

The producers have to change along with it. `ImageOpening::Open` and `baseFor` now return `CliFileFault::ImageNotOpened`, `FileTooLarge` and `CompareFault::SizesDiffer`, and the CLI helpers move to the family values too. In this test, the data columns are typed `Fault`, and QTest wants each row value to be exactly that type. So the rows wrap family values as `Fault(CliFileFault::…)` rather than streaming the bare enum. The comparisons mix `Fault` with family values (`refused == CliFileFault::ImageNotOpened`, and a QCOMPARE against `ImageFault::SystemCall`). `Fault` therefore needs equality against each family, and I still need to check that QCOMPARE accepts and prints the mixed types. The test should still pin the same things: a missing file gives ImageNotOpened with an ImageFault::SystemCall cause, an oversized one gives FileTooLarge with its length, and a base of a different size gives SizesDiffer with `otherLength` 4000.